The end dialog shown after a run cannot be dismissed with Escape. Escape is swallowed and does nothing, so a user who presses it expecting the dialog to go away has to reach for Enter on OK or for the mouse. Escape should close the end dialog, just as Enter on the focused OK does. The held Enter that ended the run must still leave the dialog open, so that it is not dismissed by accident. The window tests should check that both Escape and Enter close the dialog, and should follow the main window's new constructor.

Today EndMessage::keyPressEvent accepts Qt::Key_Escape and returns without doing anything. The comment next to OKButton even states that Escape means nothing to the dialog. The window test's EndDialogs helper pins that behaviour down. For every dialog it sends a held Return, then Escape, then a plain Return. It expects the dialog to be visible before each key and closed only after the last one. I am making Escape call close() before it accepts the event, and I am rewording the comment to match. OK stays neither default nor auto-default, so Enter on the dialog itself still means nothing, and a focused OK still answers Enter and space.

With that change the old key sequence would fail, because the dialog would already be closed by the time the final Return is sent. Testing only Escape would stop covering Enter on OK, which is the other real path. So EndDialogs flips an escapeNext_ member for each end dialog it sees. It sends the held Return first, then either Escape or a plain Return, taking turns. A test that sees several end dialogs covers both paths. The visibility check before each key still proves the held Return leaves the dialog open. The failure message for a dialog that stays open becomes generic, since either key may be the one that failed to close it.

MainWindow's constructor now takes a FileLocations instead of a program directory string. Open() therefore passes FileLocations{Dir(), Dir()}, which puts both word.txt and Roman.ini in the temporary directory as before. The helper's comment should state the new rule: held Enter leaves the dialog open, and Escape or Enter on OK, in turns, closes it.